The struct that describes a requested font is called `FontSpec`, and that name reads poorly next to the rest of the text API. Across the whole codebase it should be called `FontDescription`, and the accessor on `TextFont` should be `Description()`. Every caller, including the GDI font object, the GDI+ `Font`, and the tests, should use the new names. Font behaviour must stay exactly the same.

Today the HFONT code turns its LOGFONTW into a `w32::FontSpec` through the helper `SpecOf`. The helper copies the face name up to LF_FACESIZE, the height, the weight (with FW_DONTCARE mapped to FW_NORMAL), and the italic, underline and strike-out flags. `SharedText` then passes the result to `TextFont::Create` lazily inside `std::call_once`. The struct is being renamed to `FontDescription` in the text header. `Create`, the `TextFont` constructor, the stored member and the `Spec()` accessor all take the new name, so this file has to follow or it won't compile.

Here I rename the helper to `DescriptionOf` and its local to `description` so the vocabulary matches, rather than keeping `SpecOf` as a stale alias. The field mapping stays exactly as it is, FW_DONTCARE fallback included. The GDI+ `Font` constructor and the test helpers need the same mechanical rename. Anything else that calls `Spec()` still needs a search, because that accessor goes away. Nothing changes at runtime, so no new test is needed. The existing layout, golden-image and font tests should still build and pass unchanged, which confirms the rename is complete.